A database created before the index on upper(SITUACAO) in COMPRAS existed never gets that index. The expired-lot sweep then reads every lot ever bought instead of the few candidates. Older databases should gain any index added since they were made, safely and only once.

The schema tests already cover a fresh database made by schema::createSharedDatabase. An existing database is never upgraded, though, so an index added to the schema later, like IX_COMPRAS_SITUACAO, is missing there. The sweep now asks for candidate lots by upper(SITUACAO) and counts on that index. Without it the server scans every lot. I want a routine, schema::createMissingIndexes, that takes an open connection and creates whatever indexes are absent. The sweep calls it first and treats a DbError as "run slower" rather than as a failure, because the user may lack the right to create the index or the table may be in use.

The test has to imitate an older database. I create a shared database, drop IX_COMPRAS_SITUACAO, and confirm through RDB$INDICES that it is gone. Then I call createMissingIndexes twice and check that exactly one such index exists. The second call pins down idempotence: running it again must neither throw nor create a duplicate.